When a file is refused or fails during a batch run, the reason shown and written to the log is fixed English text. It never goes through the language file, so users running a translated interface see English failure reasons. Every reason for a file failing should come from the language captions, the same way the rest of the interface does.

In StartFile, three refusals that happen before a job is sent use hard-coded strings: the path too long check against inputPathLimit, the inexactNameMessage constant from WindowsKeepsNames, and the "folder, device or pipe" text from HostFileKindOf. When SendJob fails, the code prefixes "The conversion could not be started: " to the detail. Each of these should become a caption. The SendJob case carries the detail as the %1 argument, so I use CaptionWith with the failure. The caption table now has entries for the path being too long, the inexact name, the non-image file and the job not starting. The input-list code also stops using inexactNameMessage, so the shared constant probably goes away, but its other users still need a look.

Worker answers are the other source. In ReadAnswers, when an outcome's result is not Ok, its message is the image library's own English detail. I pass it through FailureText before EndFile. FailureText turns the result code into a translated kind and keeps the detail in parentheses only for OpenFailed and SaveFailed when the detail is not empty. Results outside its range keep the detail unchanged. Doing this where the answer is read, and not inside EndFile, leaves the refusals from StartFile alone, since they are already captions. Tests should check that logged failures are the caption texts, and that the library's words show up only for open and save failures.